Some grid files can't be certified because their figures, the volume per grid point and the covering radius, overflow or underflow a double. Today every such file is lumped in with "too badly conditioned". The tool should refuse these with their own one-line message saying the figures lie beyond the range of a double. The shared list of ill-conditioned test grids needs to record which refusal each file is expected to get, so the tests check the right message.

The test helper that reads the ill-conditioned grid list splits each line at the first space into a name and the grid text. A line named "fisher" supplies the Fisher text, and every other line becomes a name and text pair. The tests then expect every grid's error to start with "the grid generator is too badly conditioned". Once an out-of-range refusal exists, that one expectation can't hold for the whole list. So each line needs a second field naming which refusal applies.

I'll read each line as whitespace-separated fields. First comes the name, then a refusal keyword, then the rest of the line as text, with leading whitespace skipped. The "fisher" line keeps its two-field shape. I'll map the keyword "range" to the start of the new range message, and anything else to the conditioning message. The data file needs that keyword added to every grid line.

The pair becomes a small struct, so the callers in the library and CLI tests must stop using their two-name structured bindings. Those tests can then check each grid's own refusal prefix. They should also check that the directory run reports each one after "unreadable: ".